The model-folder test sets XDG_DATA_HOME and never restores it, so the value stays set for every test that runs afterwards in the same process. That leaked state can change where later tests resolve data paths. The test should leave the environment exactly as it found it.

Right now WhisperEngineFolder.ModelFolderIsBelowTheApplicationDataFolder calls ::setenv("XDG_DATA_HOME", "/tmp/parlo-data", 1) and then checks that modelStorageFolder() sits under that path. Nothing ever undoes the setenv. Any test that runs later and reads XDG_DATA_HOME, or falls back to a default when it is unset, gets the value from this test, so results depend on test order. I'll replace the bare call with an RAII guard, test::ScopedEnvironment, from tests/support. It sets the variable in its constructor and, in its destructor, restores the earlier value, or unsets the variable if there was no earlier value. I could add an unsetenv at the end of the test instead, but that would be skipped if an assertion ended the test early, and it would wipe a value that was there before. A guard handles both cases.

The guard is held as a const local, so it covers the EXPECT_EQ and is torn down when the test scope ends. The assertion itself stays the same. Other tests in the suite that call setenv directly probably need the same treatment, and I should check. The guard deserves its own small tests: a variable that was already set comes back with its old value, and a variable that was unset before ends up unset again.